The scanner spells out "is this a blank character" in many places, and the meaning drifts. In some files a helper called IsBlank accepts only space and tab. In this one, a helper with the same name also accepts carriage return and newline. Elsewhere the checks are hand-written. This makes it easy to pick the wrong set when editing. I want one shared pair of definitions: a space-or-tab test and a full whitespace test. Every call site should use the one whose meaning it already has, so behaviour stays exactly the same.

This file defines a local IsBlank that accepts space, tab, CR and LF. AfterWord uses it to decide whether a word ends cleanly. OnHeaderSemicolon uses it to decide whether only blanks and semicolons follow the parameter list, which marks a prototype. ScanNameBackward spells out space-or-tab by hand in three places: after skipping a block comment, when it meets a blank, and while looking for "::" across blanks. Another file has its own IsBlank that means only space and tab. So the same name carries two meanings.

The shared helpers probably live in base/keywords.h, which other files now include. That needs checking, as does whether this file already reaches it. I'll assume the shared IsBlank means space or tab and IsWhiteSpace means all four characters. Given that, each call site must keep its current set. AfterWord and the prototype loop in OnHeaderSemicolon move to IsWhiteSpace, because they accepted CR and LF before. The three ScanNameBackward sites move to IsBlank, because they only ever looked at space and tab. Swapping them would change results silently. For example, a CR before a name would start to count as a separator. The local IsBlank has to go entirely, or it would clash with the shared one and shadow it with the wider meaning.

Tests should pin down the cases that are easy to break. A word followed by "\r" still counts as ending in AfterWord. A header followed by ";\r\n" is still a prototype. Tabs inside "A ::\tB" are still skipped by the backward name scan. A CR inside a name the scan reads backward must not be treated as a blank.